The window forgets the grid when it closes, so users lose their spread between sessions. The grid should be kept in the user's data folder and come back next time. Tests and unattended runs must never read or write the real user's folder.

The desktop abstraction already answers the window's questions, dialogs, URLs and the clock. Keeping the grid needs a place to store it, and that place differs by context. The real desktop should use the program's writable AppDataLocation. The quiet desktop used for screenshots and benchmarks should keep nothing, which it signals by returning an empty folder. So I am adding a pure virtual DataFolder to TDesktop, rather than having the window call QStandardPaths itself. That keeps the window testable, and every existing desktop has to implement it.

In this test desktop I give each instance its own QTemporaryDir. The window then keeps and reads its grid there and never in the tester's home. The folder path goes in a public KeptFolder field, initialised from Home.path(), so a test can point it elsewhere or clear it to test the keep-nothing case. Declaration order matters here: Home must be declared before KeptFolder so it is built first. Tests should pin down that a grid kept on close comes back in a new window on the same desktop.